The file-local helpers in the actor code are marked `static`, and so are those in several sibling modules: the sound mixer, items, physics and explosions. The project's C++ style is meant to give internal linkage through unnamed namespaces, so these files are inconsistent with the rest of the codebase. Please bring the actor file's private helpers, and those siblings, in line with that convention. Behaviour, names and the public entry points must stay exactly as they are. This is a pure tidy-up, so later readers see one idiom for "private to this file" rather than two.

Today the actor file defines a set of helpers as `static` free functions. They are: drevActor_Random, drevActor_IsMultiplayer, drevActor_IsAI, drevActor_IsPlayer, drevActor_AI and drevActor_PhysFlags ahead of the damage area, and drevActor_ScaleByAlignment in the damage area; drevActor_DeathMode, drevActor_TellScripts and drevActor_ShowDeath for death; drevActor_JointAngles for the head; drevActor_InCone and drevActor_AimAlongVelocity for deflection; and drevActor_SetLightFlag for parameters. Each one is used only by the public functions that follow it, such as drevActor_Damage, drevActor_Kill, drevActor_SetHeadPitch, drevActor_Deflect and drevActor_ParseParam. Nothing is broken. The need is consistency: `static` on a free function is the C way to say "internal", and the wanted style is an unnamed namespace.

My plan is to wrap each group of helpers in its own `namespace { ... }` and drop the `static` keyword. I will close the namespace right before the next public function. I won't pull all helpers to the top of the file into one block. The file is laid out in sections, and each helper sits next to the public function that uses it, so moving them would scatter that locality. Several small anonymous blocks per section keep the layout and the line order intact. The trailing parameter line of drevActor_ScaleByAlignment needs re-indenting because the `static ` prefix is gone.

The main edge case is that the public functions must stay outside the unnamed namespace. If any of them ended up inside, it would get internal linkage, and the callers in other files would no longer find it at link time. So each block has to close before drevActor_Damage, drevActor_Kill, drevActor_SetHeadPitch, drevActor_Deflect and drevActor_ParseParam. I also need to confirm that none of the helpers is declared in a header. Moving a header-declared function into an unnamed namespace creates a different entity from the declared one, which can cause an ambiguous-call error or a link error. Since every one of them is `static` today, a header declaration is unlikely, but the names carry the public drevActor_ prefix, so I'll grep to be sure. The file-scope constexpr constants such as DROWNING_DAMAGE already have internal linkage and can stay where they are.

The same treatment applies in the sibling files. In the sound mixer, the helpers from drevSoundMixer_Clamp through drevSoundMixer_StopPlaying go into a namespace that closes before drevSoundMixer_StopChannel. In items, the respawn helpers are wrapped. In explosions, the random angle, light ratio, creator test, hit and debris helpers are wrapped. In physics, drevPhysics_DoTick and drevPhysics_SearchFloor are wrapped. drevPhysics_DoTick is worth a second look. It is stored as a function pointer in the constexpr drevPhysics_defaultCalls table. A function in an unnamed namespace is still usable as a constant-expression address, so that initializer should keep compiling. Its namespace block has to close before the table is defined.

Overload resolution and name lookup stay the same. Unqualified calls from the public functions find the anonymous-namespace functions through the implicit using-directive. None of these helpers shares a name with a public function, so no new ambiguity appears.

There is no new behaviour to test. What I need to pin down is that the whole project still compiles and links. A link failure would show if a public entry point accidentally landed inside a namespace block, or if a header declared one of the helpers. The existing actor, item, physics, explosion and sound behaviour tests should pass unchanged. A check that the object file exports no helper symbols would confirm that internal linkage is kept.